The wavefront allpass kernel keeps its register count in a runtime member even when the section count is fixed at compile time. Every loop over registers then depends on a loaded value the compiler cannot see through, so the fixed voicings cannot be fully unrolled or kept in registers. The state load also reads every section slot up to the maximum, not only the active ones. Fixed voicings should get a compile-time register count, and only active sections' state should be read.

Right now `load` sets `K` from `FixedK` when it is positive, otherwise from `e.activeSections`. It then stores `regs = (K + width - 1) / width` as an `int32_t` member, and `load`, `store` and the per-sample processing loop all iterate `r < regs`. Even when `FixedK` is a template constant, the bound is a member read. The compiler probably can't prove it constant across the hot loop, so it has to keep a real trip count instead of unrolling over a known number of `Reg`s.

I'll rename the member to `runtimeRegs` and add an always-inline `regs()` accessor. It returns `(FixedK + width - 1) / width` when `FixedK > 0` and `runtimeRegs` otherwise, so the fixed case folds to a constant at every call site. I could drop the member and recompute from `K` each time, but that keeps a division on the dynamic path. I could also make the accessor a separate constexpr, but `regs()` keeps one spelling for both modes. `load` still fills `runtimeRegs`, so the dynamic voicing behaves as before.

The state-gathering loop in `load` now runs to `K` rather than `Controller::numSections`. `m` is zero-initialised, so lanes beyond `K` start at zero and aren't taken from stale section state. `store` only walks the first `regs()` registers. Any code that writes `m` back to sections should be checked to confirm it stops at `K`. Tests should compare fixed-K output against the dynamic path for the same section count, including a K that isn't a multiple of `width`. They should also check that inactive sections' `z1`/`z2` stay unchanged.